The CLI runner carries three copies of the same "wait for the acknowledging line" logic. The set-program, set-countdown and set-brightness commands share one copy, master and slave share a second, and set-clock has a third. The copies differ only in which kind of line counts as the acknowledgement. Any fix to how replies are collected has to be made three times, and the copies can quietly drift apart. I want one shared path for these commands. Behaviour must stay exactly as it is: the same acknowledgement rules, the same no-port and no-reply results, and the same output.

Today `RunSet` and `RunMode` are line-for-line twins. Each declares a local `strAcknowledgement` and takes `DefaultHooks()`. Each replaces `m_wait` with a lambda that calls `CollectReply(kReplyTimeout, ...)` and stores the first line its predicate accepts, then runs the operation. Both map `m_bOpenFailed` to `kExitNoPort` and an empty acknowledgement to `NoReply(Quoted(strCommand))`. `RunMode` prints "acknowledged: " with the line on success. The only real difference is the predicate: `RunSet` uses `IsSetAcknowledgement`, `RunMode` uses `IsModeAcknowledgement`. `RunSetClock` repeats the same hook construction with `IsSetAcknowledgement`, then goes on to do its own timed-write handling.

The duplication comes from the predicate being hard-coded inside each lambda. Once the predicate becomes a parameter, I can merge `RunSet` and `RunMode` into one `RunAcknowledged(operation, strCommand, isAcknowledgement)`. I'll also pull the hook construction into its own helper, `AcknowledgementHooks(isAcknowledgement, strAcknowledgement)`. `RunSetClock` can then reuse it without being forced into `RunAcknowledged`. That matters because set-clock checks `result.m_timedWrite` and its `m_bWritten`, prints `FormatClockSet`, and quotes the timed write's own command in the no-reply message. None of that fits the shared tail. `Run()`'s dispatch passes `IsSetAcknowledgement` for program, countdown and brightness, and `IsModeAcknowledgement` for master and slave.

The obvious alternative is to keep two entry points and only share the tail. That still leaves three hook lambdas, and the lambda is the part most likely to change. A boolean like "is mode" would also work, but it couples the runner to exactly two predicates. Passing a `LineTest` reuses the type `CollectReply` already takes, so it adds nothing new to the interface.

The risky part is lifetimes, now that the lambda escapes the function that builds it. The old lambdas used `[&]` safely because everything they touched lived in the same frame as `RunOperation`. In the helper, `isAcknowledgement` is a const reference that may bind to a temporary; passing a plain function like `IsSetAcknowledgement` probably creates a `LineTest` temporary. That temporary dies when the caller's full expression ends, which may still be fine. But the hooks could outlive it in other call shapes, so I'll capture the predicate by value. `strAcknowledgement` must stay a reference, because the caller reads it after `RunOperation` returns. It lives in the caller's frame, which outlasts the operation. I'll capture `this` explicitly for `CollectReply`. The inner `[&]` inside `m_wait` is fine, because it runs synchronously within the `CollectReply` call.

The header needs matching edits. `RunSet` and `RunMode` go, and `RunAcknowledged` takes their place with a comment naming the commands it serves. `AcknowledgementHooks` goes next to `DefaultHooks` with a note that it is `DefaultHooks` plus an acknowledging wait. The helper can't be const because `CollectReply` is presumably non-const. I'll keep the tail that was already in `RunSet` below the empty check, and I should confirm it matches `RunMode`'s "acknowledged: " print, so the merged body keeps the same output. I haven't checked that yet.

Tests should pin down that each command still uses its own predicate. For example, master should ignore a line that only `IsSetAcknowledgement` accepts and end in the no-reply result quoting `kCmdMaster`. Set-brightness should be acknowledged by a set-style line. The tests should also cover the open-failure path returning `kExitNoPort` for both families. For set-clock, a captured acknowledgement should still follow the `FormatClockSet` output, and a missing one should still quote the timed write's command.